The source formatting is inconsistent: trailing comments sit one or two spaces after the code, and related comments in a block do not line up. The code should follow one consistent style, so that later changes carry only real edits and no whitespace noise.

In this header the work-area declarations mix styles. The comments after go and recordCount sit two spaces after the semicolon. Among editRecord, putRecord and appendBlank, the comments for the shorter declarations start one column before the one after putRecord. I want every trailing comment to sit one space after its code, and a run of adjacent comments to line up on the column set by the longest line. Then editRecord's and appendBlank's comments move over to match putRecord's. Inline accessors such as bof, eof, recno and record keep their one-line bodies.

I am applying the formatter across the project rather than fixing this file by hand, so the other sources change in the same pass. In the .cpp files, short out-of-class functions such as NaturalOrder::first, WorkArea::goTop and the sx_ wrappers are broken onto separate lines, and braced initialisers such as std::tm local lose the space before the brace. Nothing should change in behaviour, so the check is that the code builds as before and the existing tests still pass.